Several WriteThread source files each keep a private copy of the same basics. Each defines its own five-space log indent. Each compares output names against the literal "nul" to detect passive mode. The opener file has its own list of valid read sector sizes and its own MPEG-2 probe over the next stretch of the stream. When one copy changes, the others can silently drift: a different indent in the log, or a sector size accepted in one place and rejected in another. I want a single shared definition of each of these, so the behaviour stays exactly as it is today.

Right now the opener file defines kIndent as five spaces in an anonymous namespace, and the writer, build and thread-lifecycle files each carry an identical definition. The opener also has IsReadSize, which accepts 2048, 2324, 2332, 2336 and 2352. OpenOutput compares the name against "nul" in three places, once to map it to /dev/null. Mpeg2FromHere looks for the 0x000001B5 extension start code from the current position up to kMpeg2ProbeRange (0x200000) or the file end, whichever comes first, and then seeks back. None of this is wrong today. The trouble is duplication across files that must agree.

The plan is to have each file include core/constants.h and use shared names. kLogIndent replaces kIndent and kPassiveOutput replaces the "nul" literal. IsSectorSize replaces IsReadSize. The writer's WriteSystemHeaders calls IsMpeg2FromHere(*inputFile_) in place of the member Mpeg2FromHere. Taking the file object rather than living on WriteThread makes the probe usable outside the thread class. I would rather do this than keep private helpers and merely align their values, because aligned copies drift again.

I need to check that IsSectorSize accepts exactly the five sizes IsReadSize did, no more and no fewer. If it differs, TakeForcedReadSize, CheckSectorSizes, OpenRawOrMpegSource, OpenRawTrackForDat, OpenSectorImage and OpenDatFile would all shift how they accept sizes. OpenDatFile also checks p > 2352 separately, and that check stays. The shared IsMpeg2FromHere also has to keep the old contract:
- it probes from the current position, not the file start, so a track deep inside an image is judged where it is;
- it uses the same 2 MiB window clamped to the file size;
- it restores the position afterward.
WriteSystemHeaders depends on that position being unchanged. The comment about probing where the stream stands moves to the call site. Once the member goes away, kExtensionStart and kMpeg2ProbeRange become unused here, along with the probe's use of search_. The Mpeg2FromHere declaration in the class header needs removing too.

kPassiveOutput must still equal "nul". Users may pass that name, and the comparisons in OpenOutput, PatchDatHeader, TrackEnd, AppendGenerated, CheckBuildLimits, ImageOutputName and EndImage all rely on it. kLogIndent needs to remain five spaces so log output is unchanged. One build-file call wraps it as std::string(kLogIndent) before adding "[ ". That only works if kLogIndent is a char pointer or string-like, and the other call sites add std::string to it directly, so a const char* like before fits both.

In the same sweep I am removing WriteThread::WaitForAll, which swapped out gWorkers and waited on each one. The gWorkers comment will then say that a finished worker is joined by the next Create or by whoever waits for it. Any remaining callers of WaitForAll elsewhere probably need a look so the build still links.

Tests should pin down the following:
- The sector-size set accepts the five sizes and rejects neighbours such as 2340 or 0.
- A forced read size is taken only when Force Read is ticked and the size is valid.
- The MPEG-2 probe finds an extension code inside the window and misses one beyond it, when started mid-file.
- The file position is unchanged after the probe.
- Passive mode still opens /dev/null and writes no companion .rsrc.
- A sample log line still starts with five spaces.